The test sources don't follow one formatting style. Some files put project headers first and Qt or gtest headers after them. Others drop a single project header into the middle of the Qt block. Inline struct tables are packed onto long lines, trailing comments are spaced unevenly, and a few lines run past the column width the rest of the code keeps to.

Every test file should read the same way and pass the project's formatter without changes. Then later edits show up as real content changes rather than whitespace churn. Test behaviour must not change.

In this editor test the file opens with the project headers (config/WorkingCopy.h, console/ConsoleLink.h, the support headers, ui/appobj/IOAppObjWindow.h, ui/common/Session.h). They are followed by the Qt headers and then memory, with blank lines between the groups. The other test files are inconsistent in different ways. Some follow the same project-first pattern. Several have "support/TestFiles.h" sitting between two Qt headers, such as QCoreApplication and QPushButton, or between two unrelated project headers. The order is neither alphabetical nor grouped.

I'll settle on one convention throughout and leave it to the formatter's include sorting. System and framework headers (Qt, gtest, the standard library, unistd.h) come first. Quoted project headers come after them, sorted alphabetically. That puts "support/TestFiles.h" in its proper place after "support/SimulatedGateway.h" and before the ui headers. The reverse order, project headers first, is what the code mostly does today. It has one real benefit: it checks that each project header includes everything it needs. Putting Qt first can hide a header that forgets one of its own includes. I'll accept that because it matches the ordering several files in the suite already use near the bottom. If self-containment matters, it should be checked another way rather than by hand-ordering tests.

The rest is layout. In checksOfApplicationObj_data, the anonymous struct holding the rows is declared on a single packed line. It becomes one member per line, and the rows sit one per line under rows[]. The node-id and IP tables in another file get the same treatment. One detail there needs care. The "junk" row builds its string from two adjacent literals, "\t\x01\xffÿ😀" and "9e9999". Reflowing may place them on separate lines, but they must remain two separate literals and must not be merged. Trailing comments get exactly two spaces before the slashes, as on the "a note, never a refusal" check. The SavePicture check in renderTabs exceeds what is probably a 100-column limit, so it wraps after QVERIFY(. Small one-statement bodies such as Render collapse onto one line, and the PortNaming loop does the same where it now fits.

No identifier, literal, message text or test row changes. The expected messages stay exactly as they are. Examples include "ModBus Device Address Error. (1-247)", "Communication Length Error. (1-1920)" and "This modules is not 5308RTD!", misspelling included, since that is what the program shows. Row counts and column order in the data functions also stay as they are.

Beyond this file, the change covers the EEPROM copy window test, the main-window and session tests, the views test, the gtest files for WorkingCopy, SimulatedGateway and PortNaming, and the CLI and backup tests. Other test files may need the same pass, and I still need to check which ones do. Reordering headers could in principle expose a missing include that the old order happened to satisfy. Every touched file therefore has to compile.

To confirm it, I'll build everything and run the whole suite; the pass/fail results must be unchanged, since nothing semantic moves. Running the formatter in check mode over the test directory should then report no differences. That is the property worth keeping from now on.